Callers of the Tavlin SDK get errors only as bare integers, from Tavlin_GetLastError and in TAVLIN_MSG_ERROR messages. To log or show them, each application has to keep its own table of codes. The SDK should be able to turn any error code into readable English text and into its symbolic name.

Right now the extension header exposes things like TavlinExt_GetUsbReport and TavlinExt_GetUdevRules. Those use the caller-buffer pattern: the caller passes a buffer and a length, and the function copies and returns a count. Nothing maps a TAVLIN_ERR_* code to words, so every binding ends up duplicating the enum as strings, and those copies drift. I could reuse the buffer pattern here, but error text is fixed. Returning a static const char* is simpler for callers and works from any thread, because there is no copy to size. These functions should also record no error, or calling one to describe the last error could overwrite it.

The edge cases matter. A code the SDK never uses, including a negative one, must still return non-null text: "unknown error" for the text and "UNKNOWN" for the name. The implementation needs one table that pairs each code with its text and name, and it should probably be checked against the enum. Tests should pin that 9 gives "invalid argument" and "INVALID_ARGUMENT". They should check that every defined code maps to a name without the prefix, and that the text is lower case with no final stop. They should also check that out-of-range codes return the unknown strings and that Tavlin_GetLastError is unchanged after a call.